On WebKitGTK, pressing Shift+Tab in the browser page reports the key as "Unidentified", so backward focus movement does nothing. When the browser cannot name a key but its physical position clearly corresponds to one of our keys, such as Tab, it should still be recognised. Letter positions must not be guessed this way.

Right now pageKeyDown maps a key by its key name, and apparently it also takes the physical code and modifier flags. WebKitGTK sends Shift+Tab with key "Unidentified", so the name lookup finds nothing and the press is dropped. The code field still says "Tab", though. So when the name is "Unidentified", I can fall back to looking up the code, and only for codes that name a non-character key. I want to avoid mapping "KeyQ" to Q. A letter's position depends on keyboard layout, so on AZERTY that place is A, and guessing would type the wrong character.

The test needs to pin down two cases. First, "Unidentified" plus "Tab" with shift gives a result whose keyCode is keys::Tab. Second, "Unidentified" plus "KeyQ" still gives nullopt. I'd keep the fallback limited to the "Unidentified" case so that known names keep their current behaviour.